On startup the app model restores the last scan straight from the on-disk cache, and this file reaches into the cache itself to do it. Restoring the previous scan should go through one path owned by the model's scan handling, so any checks or bookkeeping that apply to a scan result also apply at launch.

Right now the AppModel constructor ends by calling setScan(ScanCache::load()). This makes the constructor depend on ScanCache directly and treats a cached result exactly like a fresh one handed to setScan. Any logic about whether a cached scan is still usable, or what state to put the model in when nothing is cached, would have to live in the constructor or inside setScan. I'd rather give that job to a dedicated restoreScan() next to the other scan-state code. Then this file no longer includes the ScanCache header, and the load step sits in one place that tests can exercise apart from construction.

restoreScan probably lives in a separate scan-related file, and the ScanCache include moves there. It has to handle an empty or missing cache the way setScan did before. A test should construct the model with and without a cached scan and check that the restored state matches what loading from ScanCache used to produce.